A quoted INI value that continues over many lines takes far too long to read: a file with one value broken over a million lines makes reading appear to hang. Such a value should be read in time proportional to its length, with the value and any following keys still read correctly.

In `parseIniText`, when a line opens a quoted value and the next line continues it, the current line is prepended to `lines[i + 1]` and the loop moves on. Each step therefore copies the whole text gathered so far into a new buffer, and the joined line is probably rescanned by `opensQuote` every time. Over n continuation lines that is quadratic work, which is why a million short lines look like a hang. I'll carry the growing line in a separate `QByteArray` and append each next line to it in place, so the total cost follows the value's length. Once a line is carried, its opening `="` is already known, so I won't run `opensQuote` on it again. I'll only check whether it now ends with a closing quote.

The merged text must match what the old code gave. The old code trimmed the merged line, and its start is already trimmed, so for a carried line I only chop trailing whitespace. Keeping `lines` const keeps that input from being changed again. The test writes a value broken over a million lines and checks three things: the read does not hang, the joined value is exact, and the key `after` that follows it is still read.